The journal window's tests only cover adding, editing, deleting, paging and exporting casts. The journal-level commands go unchecked: turning recording on, backing the journal up to a file, clearing it, and merging a copy back. Printing the list on Ctrl+P is also untested. A regression in any of these would pass unnoticed. For example, a restore could add duplicates, the wrong count could be reported, or the library's error for an unreadable copy could be lost. Tests are wanted for all of these that run without a real printer or print dialog.

The test fixture already replaces every interactive dialog with a seam. Questions pop answers from a deque, file choosers pop paths from another deque, and errors and informational messages are collected into string lists. Printing is the odd one out. Ctrl+P on the list would show a real print dialog, so no test can reach it. Before I add a print test, the window has to take a seam that hands it a QPrinter and asks whether to proceed. I expect to call it choosePrinter. The window code and the seams struct probably need that hook, and I still need to check how the print path is wired. In the fixture, the seam sets the printer to PDF output and points it at a file. An empty file name means the user cancelled. That keeps the whole test headless and lets me check the output by looking for a "%PDF" header.

I put the print check inside exportWritesEachFormat, because that test already holds a populated list and the temporary folder. I name the output "printed.pdf" on purpose, so it does not match the "casts*" pattern and the count of three exported files stays correct.

The journal commands get their own test. I record three casts, switch recording off, open the window, and confirm the JournalRecording checkbox starts unchecked. Clicking it must turn recording on in the journal itself, not just in the widget. Then I run backup, clear and restore, all through the window's named commands. All three file prompts receive the same copy path. I delete that path first so an old copy from an earlier run can't skew the result. Clear asks for confirmation, so I queue one "yes". After clearing, the model has to be empty.

Restore is a merge, not a replacement. So the first restore must report "Добавлено записей: 3", and the questions must come back in their expected order. A second restore from the same copy must report zero added. That catches duplicate insertion. It also assumes the merge identifies casts by something stable, which is worth confirming in the journal library.

The failure path matters too. Restoring from a path that does not exist must produce exactly one error. That error text has to contain the quoted path, which shows the library's own message reaches the user rather than a generic one. The number of informational messages must stay at two, so a failed restore does not also announce "0 added". Whether the error really quotes the path that way depends on the library's wording, so I need to check it before relying on the assertion.